The CLI's error and status messages print file paths using the platform's native narrow encoding. On systems where that encoding is not UTF-8, notably Windows with its ANSI code page, a path with non-ASCII characters is printed garbled, or the conversion can fail outright. This affects `--map` load errors, overlay write failures, and the palette subcommand's messages about the source and output files. Every path printed in these messages should appear as UTF-8 text, so that users see the real file names and the output stays consistent across platforms.

Right now RunRender, RunCheck and RunPalette build their messages by calling `string()` on `std::filesystem::path` values: the map file, the overlay target, the palette source and the palette output. `path::string()` converts to the native narrow encoding. On POSIX that is usually just the raw bytes. On Windows it goes through the active code page, so characters outside that page get mangled, and the conversion may throw. The same issue shows up wherever a path becomes a `std::string`, for example when reading a file extension in the view-format lookup.

The project already has a shared place for path-to-text conversion in core/common/path_text.h, which provides `PathToUtf8`. I'll use that instead of calling `u8string()` at each site. `u8string()` returns `std::u8string` under C++20, which doesn't stream into `std::ostream` without a cast. Keeping the conversion in one helper also means the extension lookup in the format code and the Qt file-name bridge on the GUI side (`PathOfQtFileName` replacing `QFile::encodeName`) all follow the same UTF-8 convention. I need to confirm this translation unit includes path_text.h, either directly or through another header. A couple of the longer stream expressions will need rewrapping, but the message text itself stays the same.

A test should pass a path containing non-ASCII characters, say a Cyrillic or accented file name, to `--map` pointing at a missing file. It should then check that the error stream contains the name's UTF-8 bytes exactly. A similar test should cover the palette success line that names both the source and the output. Plain ASCII paths must print exactly as they do now.